A sheet's computed value can be wrong on screen today. When the value's text is too long for the sheet's value box, or when the family knows the sheet cannot be valued, the frame still shows some text in lbAxia and still splits a value among the persons. The user can then save or print the sheet without noticing. Such a sheet should show no value at all: its value box, lbAxia and the persons' parts stay empty, and the reason is given. Saving or printing should first ask whether to go on without the value, with "Όχι" as the default answer.

Today the family passes ShowValue both a number and a text it has already formatted. The frame puts that text into lbAxia and hands the number to the persons' ApplyValue. The frame never sees the sheet's own value box, so it cannot tell whether the value's text fits there. It also has no way to keep a reason for there being no value. The number box itself empties when given a value too long for it, so lbAxia and the parts could show a value that the box does not hold. Save and print go ahead without any check.

I'll make the frame own the value. Each sheet names its number box (a TEditReal) before FinishFrame, and I'll assert that it does. ShowValue then takes the value and an optional reason from the family. A shared rule decides the reason, which is the family's reason or "too long" judged by the box's Shown text against its maxLength. When there is a reason, the value becomes 0, so the box, lbAxia (copied from the box's own text) and the parts all stay empty, and the box's tooltip gives the reason. The reason is kept for NoValueReason. I'd rather do this than let families keep formatting lbAxia themselves, because then the box, the label and the parts come from one source and cannot disagree. For the same reason, Shown has to become public on TEditReal.

A too-long warning should appear once while the condition lasts, and only when the frame is visible. Off-screen recalculations report the problem their own way, so they stay quiet. Save checks the dates, calculates, and then asks before writing. Print asks before FormToRecord. The off-screen record path needs the same rule, so RecordBoxes gets a matching ShowValue. Tests should pin down that a too-long value leaves every place empty, that the warning is not repeated, that both save and print ask with "Όχι" as the default, and that the record path agrees with the frame.